The rule that keys reach a control only in its owner's focused phase, or always when it has no owner, is copied as separate local helpers in several control source files, and TEditField spells it out inline. Make it one shared definition on the view, so every control applies the same rule and it cannot drift.

Today TCheckCluster::HandleEvent calls a file-local OwnerInFocusedPhase(this) defined in an anonymous namespace. The same body appears in the list box, scroll bar and text viewer files. The command-view file has it as InFocusedPhase(const TView&), and TEditField writes the test inline. Each copy checks that Owner is null or that Owner->Phase equals phFocused. I want this as a const member of TView, defined beside Focus() and documented in the header: Enter, Space and the arrows act only on the focused control. Every control derives from TView and already reads Owner, so a member is the natural place for it. A free function in a shared header would also work, but it would keep the awkward this argument.

In this file I delete the anonymous-namespace helper and call the member with no arguments. The same goes for the other controls, including TCommandView, TMenuButton and TEditField. Behaviour must not change. Tests should still confirm that with no owner the arrow keys reach TCheckCluster, and that in a phase other than phFocused they are ignored.